The shared loose-folding helper can now report that it could not fold non-ASCII text, for example when ICU cannot be loaded. The check for whether a URL opens the application API must still give a firm answer for such paths. It should treat any segment it cannot compare as if it might be the API.

Today segment_key wraps platform::url::loose_fold and trims blanks from the folded text. opens_application_api walks the path segment by segment, splitting on slash or backslash, and compares each key. loose_fold now returns an optional, empty when non-ASCII text cannot be folded, so segment_key no longer compiles as written. Quietly substituting the raw segment or an empty string would be wrong. An empty key would just `continue`, and a raw spelling might be a variant of the API name that only folding would reveal. So I make segment_key return an optional as well. In the loop, a segment with no key makes the function return true, which fits the header's note that a caller guarding with the result then refuses.

The early return comes after `begin` advances and before the empty-key check. ASCII segments always fold, so ASCII-only paths should behave as before. Other callers of loose_fold still need a look. A test should run with folding failing and a non-ASCII segment, and expect true, while an ASCII path keeps its old answer.